The search-history test file carries its own private helper for recursively copying a fixture folder into a temporary directory. Other tests probably need the same copy, and keeping duplicate copies invites drift. The shared test utilities should provide one folder-copy helper that this test uses.

The SearchHistoryWindow tests define copyFolder in an anonymous namespace. It walks the source with QDirIterator over files only, recursing into subdirectories. For each file it rebuilds the destination path by swapping the source prefix for the target, creates the parent directories with mkpath, and returns false on the first failed QFile::copy. Empty directories are therefore not reproduced, and an existing destination file makes QFile::copy fail. Other test files probably copy fixtures the same way, so I want this logic to live once in the test namespace beside QuietDialogs, where callers can reach it.

Here I drop the local function and pull in test::copyFolder with a using-declaration, matching how QuietDialogs is already brought in. That keeps the call sites untouched. The QDirIterator include is no longer used in this file, so it goes. The shared helper should keep the same behaviour, including the bool return, so existing assertions still hold. I still need to check which shared header declares it and that this file includes that header. A test of the helper should cover nested subdirectories and the false return when a copy fails.